Today Velto only notices database damage that the cheap checks at open catch. Hidden damage deeper in the file goes unseen. Edits keep being written into a broken file, and the daily backup copies the damaged file over good ones. Velto should check the whole file without delaying startup. If the file is damaged, it should tell the user, stop saving, and leave the file untouched. Storage failures should read as clear Chinese messages.

Right now the constructor opens the database. It then schedules SearchController::startIndexBuild directly via a zero-delay timer. The daily backup fires from InterchangeController's show filter no matter what state the file is in. A failed open or storage error is shown with the database's raw text. I want the file's pages read on another thread after the window is up, so I turn on setCheckInBackground. A guard object owned by the window reports sound or damaged. The index build moves behind the sound signal. Damage calls showDatabaseDamage, which sets the status label and shows a read-only notice. Gating the backup inside DatabaseBackup itself would be an alternative. Instead I expose databaseGuard() so InterchangeController can defer startDaily until the file is known to be sound. The guard is null when there is no workspace, so callers must cope with that.

Teardown order matters. The search controller and the backup must finish first, then the guard, and only then may the main connection close and fold the log. A damaged file should keep its connection open. I also add showStorageError, which combines an action label with the explained error, and use it for import and export. The test should plant hidden damage, wait for the notice, and check that the guard is Damaged. It should also check that a save is refused with "保存失败：数据库处于只读状态" while the edit stays dirty, and that the file's hash does not change.